Offline downloads answer with the UID and the count they programmed, but the status decoder drops those numbers. A run's per-chip record therefore cannot say which UID a chip received or how many the programmer reports. The decoded step should carry both values so they can be recorded and reported.

Today `DecodeStatus` builds a `StepEvent` through `StepOf` and attaches only the firmware version. The offline-download answers are the rows whose args are `Args::UidNum`, statuses 0x0F/0x10 according to the struct's comment. Their UID and count are used at most for the effect lines, and never reach the event that the session forwards to the run report. The struct is gaining two optional fields, `reportedUid` and `reportedCount`, and `StepOf`'s braced initialiser names them as nullopt. I fill them only when `row.args == Args::UidNum`, reading `Le32` at offsets 16 and 20, the same place the decoder takes them from. That needs confirming against the decoder. Other statuses keep both fields empty, so equality on steps that have no such answer is unchanged.

Carrying typed values in the event is better than having the report parse them back out of the text. The session then passes them into `RunReport::Step`. A test should decode a 0x0F packet and check the UID and count from bytes 16 and 20, and should check that a non-UidNum status leaves both fields unset.